When a texture archive is rejected, the loader just returns failure. Nothing says which check tripped: too many textures, a size the span routines cannot draw, a palette colour out of range, a bad colour count, a texture list that disagrees with what was read, or a missing TEXTURES member. Users and tool authors get a bare "could not load" and have to guess. A rejected texture archive should leave a bad-data error behind, with a short message naming the member and what was wrong with it. The world and object readers are getting the same kind of reporting.

Today every check in the texture reader ends in a plain `co_return 0` or `return false`. That covers `ReadTexture`'s count and size checks, `ReadChannel`'s range test, `ReadPaletteTables`' count test, the mismatch path at the end of `ReadTextureList`, and the missing-member path in `OpenTextureArchive`. Only the spot that fails knows why, and that knowledge is lost as the zero travels up. So the fix belongs at each check. The refusal helper in engine_error records `kEngineErrorBadData`, puts the current archive member's name in front of a printf-style message, and returns 0. Because it returns 0, I can write `co_return EngineRefuse(...)` or `return EngineRefuse(...)` where the bare zero was. In the bool functions the 0 converts to false.

Setting a generic error in the callers would be simpler, but it gives back exactly the vagueness I'm removing. The helper keeps the first refusal and ignores later ones. That matters here. A bad texture inside the list may make `ReadTextureList` fall through to its own "does not hold the textures read" refusal. With first-wins, the deeper and more specific reason is the one that stays. For the same reason, `WorldLoad` can add its catch-all message without hiding these.

A few details need care. `ReadPaletteTables` currently folds the read and the range test into one condition. I'll split it, so that a short read is not reported as a palette of some odd number of colours. Plain read failures from `ArchiveReadInt`, `ArchiveReadInts` and `ArchiveReadBytes` stay silent. They are not judgements on the data's content, and I won't invent a message for them here. The list mismatch uses `%zu`, because the count comes from `g_TexturesRead.size()`. In `OpenTextureArchive` I refuse before `ArchiveClose` and `ArchivePopState`, and I put the path in the message because no member was found. The header include is needed. One thing still needs a look: whether the texture load path clears the engine error before it starts. `WorldLoad` now does. Without that, a stale bad-data code would suppress the new message.

Tests should cover several cases. An archive with more than `kMaxTextures` textures should leave the bad-data code and a message that mentions the limit. A texture whose log2 fields disagree with its width should report both sizes. A palette value over 255 and a colour count over `kPaletteSize` should each get their own message. A truncated palette count should not produce the colour-count message. When a texture fails inside a list, the texture's message should survive, not the list-mismatch one. A missing TEXTURES member should name the path.